The tests start child processes through two separate helper headers. One runs the vorn-io tool; the other runs the logging script. They report results differently (a raw wait status in one, an exit code and output in the other) and each has its own rules for cleaning the environment. I want a single shared way to launch a child process, with each test stating which environment variables it strips. Then a fix or feature for child handling only has to be made once.

Today the tool test takes `ToolProcess` and `RunTool` from `tool_process.h`. The script test uses `RunChild` from `child_run.h`, returns a `ChildOutput` and checks `ExitedCleanly` against a `wait_status`. The two helpers overlap but have diverged. Knowledge specific to the tool, such as dropping `SPDLOG_*` and `VORN_MOTOR_SIM_*` and merging stderr into stdout, probably sits inside the tool helper rather than with the tests that rely on it. I plan one `child_process.h` that takes an options struct: environment, dropped prefixes, an `ignored` list, merged stderr, running on a terminal, and a stdout file. `ignored` is probably signals the child should ignore; that needs a look. The header should expose both a long-lived `ChildProcess` and a one-shot `RunChild` that returns the code, out and err.

I won't teach the shared header about vorn-io's variables. Instead the tool test gets a thin local `ToolProcess` subclass that fills in those options. `RunTool` keeps the same signature and defaults, so the existing test bodies need no edits. The script test drops only `SPDLOG_`. It now asserts `code == 0` and prints stderr on failure, which is more useful than a bare wait status. The build files probably still list the old headers, and they need updating. The existing tests should pass unchanged; that is the pin. They must show that the merged output and the environment filtering behave exactly as before.